The sky window's controls carry no hover hints, so a user has to guess what an icon does. The mouse wheel is ignored everywhere, even over the story text. Controls should show a short tip after the pointer rests on them, and the wheel should scroll the text.

Right now the form handles mouse move, up and down, and keys, but has no wheel handler, and nothing draws a tip. The event loop ignores SDL_MOUSEWHEEL entirely. I'll add FormMouseWheel(notches). Over the text regions (the story text, its scroll buttons and the subtitle strip), it runs TextLineUp or TextLineDown once per notch, capped at 10 per event. Over the sky it does nothing, so that input stays free for zooming later.

For tips I keep TipRegion and TipFrames on the form. FollowTip runs once per timer tick and counts how long the pointer has stayed on one region. When the count reaches TipDelayFrames, it marks the picture stale. When the pointer leaves after a tip showed, it marks it stale again so the tip gets erased. Because a still picture isn't redrawn, I can't just draw the tip each frame, so these stale marks are required. DrawTip skips regions outside 1..MaxRegions, a pressed button, open dialogs and empty tip text. It clamps the plate so it stays inside the window width and doesn't go above the top edge. TipText lives as a member so it isn't rebuilt as a local every frame. Tests should pin down the wheel's command count and direction, and check that the tip appears exactly at the delay and clears when the pointer moves to another region.